In the main window's "Aide" menu, the "Aide" entry (including its F1 shortcut), the "Présentation du logiciel" entry and the "?" toolbar button do nothing when used. The voice help window and the presentation window now exist, so these controls should open them. On a first start, when the presentation has never been seen, the program should show the presentation and let it run to the end before the first game starts. It should not start a game underneath it. Users who rely on the voice help need a working F1 and a working "?" button.

In buildMenus, the "Aide" entry is created with a plain addAction. It gets its F1 shortcut and the MnuAide object name, and is then passed to later(). The presentation entry is also only handed to later(), and in buildToolBar the "?" button is a bare later() with nothing connected. As far as I can tell, later() marks placeholders that have no behaviour yet. AffichePresentation has an empty body whose comment says it waits for the help subsystem. Form_Load calls it and then goes straight on to LanceJeuAuHasard.

I'll add MnuAide_Click and MnuPresentation_Click to VklanguesFrm. MnuAide_Click opens AideFrm through m_fenetres->showSingle, so a second F1 brings the open window forward instead of making a new one. MnuPresentation_Click delegates to AffichePresentation. The aide entry should be made with addEntry, like its neighbours, rather than a raw addAction, so its naming stays consistent; then I connect triggered to the slot. The "?" button goes through the same window() helper that Rechercher and Timeur already use. AffichePresentation changes to return the PresentationFRM it shows, and it calls Form_Load only when the window is new, so asking again does not restart a presentation that is already running. In Form_Load, the first-start check moves after the result counts are set. If the presentation is shown and m_fenetres->wait accepts it, the random game starts from the wait callback and not right away. If either step fails, the normal launch still happens, so startup can never end up with no game.

The startup fixture has to mark the presentation as seen (Presentation/GNum set to 1). Otherwise every existing startup test would stop at the presentation. A first-start test can write 0 back. Tests should pin down that the real window's Aide entry and the F1 key both open the help window. The voice help itself also needs checks: a leaf plays its sound, stays speaking until its duration runs out, and then returns to its own page, and Stop cuts the explanation short.